The window tests and the logger benchmarks each carry their own copy of the code that builds a full activity log (the maximum number of entries, spread over a few dozen processes, half with a path) and a store in a temporary folder whose log file holds it. The copies have already drifted: they use different path patterns. I want a single shared fixture that both the tests and the benchmarks use, so a full log means the same thing everywhere and future changes happen in one place.

Today the window test file defines a `fullLog(now)` generator and a `FullStore` struct. `FullStore` silences logging with `setLogSink`, writes `ActivityLogFileFormat::encodeLogFile(fullLog(loop.now()))` to `activity_logs.json` in a `QTemporaryDir`, and builds an `ActivityLogger` over that directory with a `ManualRunLoop`. Its destructor resets the logger and clears the sink. The benchmark file repeats almost all of it. The only difference is the optional path: `/usr/lib/%1/bin/%1` in one copy and `/usr/share/applications/%1.desktop` in the other. Neither test depends on the exact path text, as far as I can tell, so the shared version only needs to pick one pattern and keep the half-with-path split.

I'll move the generator and the store into a header in the test support folder, alongside `ManualRunLoop`. The benchmark can then alias the shared store and call the shared generator directly. The window test still needs an `environment()` plus a `NoFileBrowser` and a `FakeAlertPresenter`, so its `FullStore` will inherit from the shared store rather than wrap it. That keeps `*logger` and `loop` usable by name, which means the base has to expose `directory`, `loop` and `logger` as public members. The shared header also has to pull in `ActivityLogFileFormat` and the logger headers, since the benchmark still calls `encodeLogFile` and `decodeLogFile` once its own includes are gone.

One subtle point is lifetime. With inheritance, the browser and alert presenter are destroyed before the base destructor resets the logger, which is the reverse of today. It is probably harmless because the logger shouldn't hold either of them, but it's worth a look. No new test is needed: the window tests and benchmarks should behave as before, and both building against the shared fixture is the check.